When a paste or drop reaches the drag-and-drop box with no text, or with a zero or negative length, the handler still copies from the event's text pointer using that length. It should instead end up with an empty text and still run the callback normally, so an empty or odd drop cannot crash the program or leave garbage in it.

Today the FL_PASTE branch of qxFlDndBox::handle stores Fl::event_length() in length_. It then calls text_.assign(Fl::event_text(), static_cast<std::size_t>(length_)) without checking anything. If the text pointer is null, that reads from a null pointer. If the length is negative, the cast to size_t turns it into a huge count, larger than the string's max_size(), so assign throws std::length_error. Either one can come from a drop that carries no text. The fix is to assign only when the pointer is non-null and length_ is greater than zero, and to clear text_ otherwise. Clearing matters because otherwise the text of the previous paste would remain.

I leave the rest of the branch alone. event_ is still set and length_ still holds the raw value. The deferred callback is still scheduled under the same `when()` flags, so listeners still learn that a paste happened and simply see empty text. A test should send FL_PASTE with a null text and then with a non-positive length, and check that text_ is empty and the callback is still queued. It should also check that a normal paste keeps exactly length_ bytes.